The properties dialog for the Dided Erero shape wires its Help button to a bare number, 40011, kept in a private constant. That id sits outside the project's shared list of help topics, so it can drift or clash unnoticed. The dialog should draw its help topic from that shared list.

Right now TDidedEreroProperties builds its button row with TDialogStrip::Create and passes HelpTopic. That is a file-local constexpr int set to 40011 in the anonymous namespace, next to SampleSide. The help id lives only in this file. Nothing ties it to the other dialogs' topics or to whatever maps ids to help pages. A renumbering or a duplicate elsewhere would go unnoticed.

I want the dialog to take its topic from the THelp enumeration, so I'll use THelp::htDidedEreroProperties and delete the local constant. The entry probably needs adding to THelp with the value 40011, so the help mapping keeps working. I also need to confirm that TDialogStrip::Create accepts that enum type, and that this file includes the header declaring THelp. SampleSide and the rest of the layout stay as they are. A test should check that the dialog's Help button still opens topic 40011.